The screenshot tool walks the main window through each message it can show, but the new warning a user gets when a data file holds more records than a window can take is not among them. The captures should include it, with realistic counts.

In the screenshot tool's main, a loop goes over a list of message ids and styles, calling ShowMessage(&dlg, id, style) for each. Then ShootSaveFailures runs, and the dialog is resized and shot. The partly-read warning does not fit that list. Its text is IDS_FILE_PARTLY_READ with two numbers filled in, so showing the bare id would probably leave the placeholders unfilled. The windows show it through ShowPartlyRead(owner, fileRecords, read), which is declared in ui/dialogs/ProgressDlg.h. I call that same helper here, so the capture matches what users see, and include that header.

I pass 100000 as the file's count and kMeasCapacity as the count read. These are plausible numbers for a file that overflows a data set. ShowPartlyRead shows nothing when fileRecords is 0 or less, so the count must be positive. I put the call after the other messages and before ShootSaveFailures, so it joins the same run of captures. I still need to check that the tool records this message the same way it records the ones shown through ShowMessage directly. A run of the tool should then produce the warning, filled in with both numbers.